Several painting benchmarks repeat the same boilerplate in each timed loop. That boilerplate opens a QPainter on the frame, blits the prepared background with Source composition, switches back to SourceOver, and wraps the painter in a canvas. It should live in one place, so that every benchmark measures the same per-frame work and new benchmarks can't drift from it.

Today BM_PaintTwelveLeadLive, and DrawRecord in the record-drawing benchmarks, each build a QPainter on `frame` inside the loop. Each sets CompositionMode_Source, draws `background` at the origin, restores CompositionMode_SourceOver, and constructs a QPainterCanvas before calling the drawing routine. The copies are identical apart from the draw call, so any tweak to how a frame is prepared has to be made in every file. A missed copy would quietly skew comparisons between benchmarks.

I'll add a small shared helper header for the bench sources. It takes the target frame, the background, and a callable that receives a Canvas&. Each benchmark then passes a lambda holding only its draw call, including the bTwelveLead branch in DrawRecord. A macro or base fixture could do the job too, but a lambda keeps captures explicit and stays a plain function. The helper has to scope the painter so it ends each iteration, and it has to keep the exact mode order so the timed work doesn't change. Other bench files with the same pattern still need a check.